When the XML reader's typed getters meet a number they cannot take as written, they say nothing. Text like "12abc" or "maybe" quietly becomes 0 or false. An integer too large for 32 bits is cut down to its low bits. A float beyond float range becomes 0, and "nan" or "inf" pass straight through. Anyone loading a damaged or hand-edited events file gets wrong values with no hint of where they came from. I want an opt-in way to collect a record for each such number: its line, element, text and the problem. Values returned must stay exactly as they are today.

Today GetInt, GetFloat and GetBool each find the first element, take its trimmed number text and either parse it or return a default. GetInt truncates whatever int64 ParseInteger produced to 32 bits, so "2147483648" and "99999999999" come back as some other int. GetFloat returns 0 on a bad parse or a from_chars range error, and it returns nan or inf as they are. GetBool returns false for anything that is not true/false or an integer. None of these paths leaves a trace. Fixing the values would break files that rely on the bit-pattern round trip of unsigned words, so the values stay untouched and I only add reporting beside them.

Changing every getter to return a status would touch every caller. Instead I attach an optional sink, a vector of ecReadDiagnostic, to the reader. The getters push a record only when the sink is set and the text is non-empty. An empty element is a missing value, not a malformed one. The hard part is the line number. Callers mostly read through Sub readers and copies. Sub either copies a small element's text through Adopt or shares the owned buffer, so a sub-reader's offsets are relative to its own text. A copied view may also outlive the text it was cut from.

So I keep a shared Reporter that owns or shares the text it counts lines in. It shares m_owned when there is one and otherwise makes its own copy of a view. Each reader carries m_iOrigin, the start of its text within that counted text. Sub passes the reporter on with origin plus e.begin. Copies and moves carry both fields. SetText, Read, SetTextPtr and Free reset the reporter, because the counted text would no longer match. Line counting works forward from the last offset with memchr and restarts from the top only when asked about an earlier offset, because reports mostly come in text order. Recounting from the start every time would be quadratic on a large file.

Each getter decides what counts as a problem in its own way. For GetInt, a failed parse gives "is not a whole number", which also covers text beyond int64. A value outside INT_MIN..INT_MAX gives "does not fit a 32-bit integer". Unsigned fields need a wider window, since "4294967295" and "-1" are both legitimate writings of a word. So I add an unsigned getter that returns the same bit pattern as GetInt but allows INT_MIN up to UINT_MAX. For floats, I report "is out of the range of a 32-bit float" only when from_chars consumed all the text and reported result_out_of_range; any other failure is "is not a number". Non-finite results still get returned, with "is not finite". The "+" stripping means "++1" stays "is not a number".

The header needs the new declarations, the Reporter forward declaration and the two members. The event loader is probably where the sink gets wired up, and that still needs a look.

The test should go two readers deep, Sub twice and then a copy, and put the value on a known line after blank lines and padding. For each getter it should check that the value with and without a sink is identical. Texts that fit, including the empty one, should give no record. Each bad text should give exactly one record with the right line, element, original text and problem wording.